Logging in on the till gets slower the more operators there are. Every operator's password is hashed on its own salt, so a typed password has to be worked out once per filled row before the till knows who it is, or that nobody matches. With twenty rows that is a noticeable wait at every log-in. A log-in should cost one hash whichever row answers, including a refusal. Folders written by older versions, or by an older Brevant that is still running, must keep logging in. A write-protected file must still let people log in.

Today `UserStore::matchPassword` is const. It hands the hashes read at load to `platform::firstMatchingPassword` and adds one. `save` hashes each row on a salt of its own, and the current test pins that down by expecting PW3 and PW7 to differ even when they hold the same password. So a typed password can only be checked row by row, one Argon2id computation at operator cost for each stored row. A refusal pays for every row.

The cause is the per-row salt, so I want one salt per folder. Every hash stored from now on is made with it. A log-in then hashes the typed text once and compares the stored strings. Stopping at the first match would not be enough: a refusal would still cost every row. I keep the salt in the file it belongs to, as a new table in Constant.mdb, stored base64 and empty until the first password is set. That needs a table in the schema. `createStatements` also needs to give up the per-table statement so I can create just that one table in a file made before it existed. The Argon2id text must stay standard, so the library's own check still reads it. Counting on one hash per distinct salt means `firstMatchingPassword` and the hashing helpers need a look, with a counter of hashes worked out that tests can read.

I can't move existing rows onto the salt without their passwords, and a password is only known when someone types it. So a row moves at its own log-in: when the match lands on a row not made with the folder salt, I rehash the typed text on the folder salt and write it back. Rows whose password was not typed stay byte for byte. If rows 2 and 3 share a password, only row 2, the one that answered, moves. Until everyone has logged in once, each leftover row on its own salt still costs its own check. That is the price of old files.

There are several edge cases. The salt table may be missing, and I create it at first use. Two programs may make the first salt at once, so the check and the insert go in one transaction and both keep the same salt. A stored salt may not decode or may be the wrong length; `saltOf` rejects it. An older Brevant may set a password after this store read its hashes. For that, `matchPassword` re-reads the PW fields each time, and falls back to what it last read if the file is busy. The file may also have become write-protected since it was read. Moving a row is only a speed-up, so a failed write must not refuse the log-in. `matchPassword` stops being const, and the log-in form will need to hold a non-const store.

The tests need to pin these down. A new password sits on the folder salt, and the library still verifies it. With twenty rows, each match costs exactly one hash: the first row, the last, a shared password answered by the lower row, a near miss and a stranger. Nothing is written at such a log-in.

For an old file with the table dropped and rows hashed on their own salts, the first log-in makes the table and a salt of `kSharedSaltBytes` bytes, and moves only the answering row. A later refusal costs two hashes. A password set afterwards lands on the same salt. A password changed underneath the store is the only one that logs in, and setting it here again drops the old text. Run as an unprivileged user, a read-only file still logs in twice and keeps its hash.